Several test comments run over two lines when one would do, and a couple are hard to parse, such as the main-window class comment and the note above keysPaintTheRightBoardPixel_data. They should be tightened to short, plain sentences that read quickly, so the test files stay easy to scan.

Today the MainWindowTest class comment says the window runs on the offscreen platform with "real key and mouse events" and that its dialogs, printer and help are "a recorder that cancels everything". One clause does the same job: its dialogs, printer and help record and cancel. The comment above keysPaintTheRightBoardPixel_data is muddled. It says arrows are "a real process's (e2e)", then lists keys that plot and beep and "the one that does nothing", then mentions QT_SCALE_FACTOR=2. I would rather say plainly that this covers keys other than arrows, because the end-to-end tests type those. I also keep the note that it runs with QT_SCALE_FACTOR=2, where a board pixel is a crisp 2 x 2 device square.

These are comments only. The data rows and assertions stay as they are, so no test needs to change and no behaviour moves. I am making the same kind of tightening in sibling test files, such as the sketch-file, argument and store tests. I need to keep each shortened comment true to what its test checks, for example the 2 x 2 square claim.